Today the program works with one address and one set of logins at a time. The FTP side takes these from the settings file and from the address list. Operators who serve several machine tools want to pick a machine by name and have its FTP address, user and admin logins, folders and serial port applied at once. When no machine is picked, everything should work as before. A machine's address must not be added to the list of addresses the operator typed in.

At present the FTP side gets its host, logins and folders only through readSettings from the ini. On every successful connection, OnConnectedExecute calls kv::rememberAddress with the combo box text. The main form is adding a picker, and it will call a per-side useMachine. So the FTP side needs its own useMachine(machine, ini, updates). If a connection is open, it first disconnects: ftpWait runs CFTP.Disconnect, then OnDisconnectExecute does the usual teardown. That way the old session never runs against the new machine's settings. With a null machine it falls back to readSettings(ini), which restores the address list and logins from the file. With a machine, it sets CFTP.Hostname, the user and admin credentials and both remote folders from the machine. It then sets the current directory to the admin folder in updates mode and the ordinary folder otherwise, the same way showModeFolder switches.

The combo box is cleared to index -1 and given the machine's address as edit text. This happens under a QSignalBlocker, probably so the index-change handler doesn't re-read list entries and overwrite the machine's values. A machineChosen_ flag records the choice. OnConnectedExecute skips rememberAddress while the flag is set, so the list of typed addresses stays free of machine addresses. A test should check three things: choosing a machine while connected disconnects first; connecting to a machine leaves the stored list unchanged; choosing none restores the ini values and remembers addresses again.